Every pixmap the art cache makes comes out transparent, including the table's background picture, which always covers the table completely. Painting that picture therefore goes through alpha blending. The background should be drawable as an opaque picture, so drawing it is a plain copy, while every other caller stays transparent.

Today NewPixmap sizes a QPixmap to the logical size times the ratio, rounding up, sets the device pixel ratio and fills it with Qt::transparent. Every caller gets a pixmap with an alpha channel. For cPictures::Background that buys nothing, because SetBG paints the whole surface. Drawing that picture onto the view, and probably copying it each step when a dragged run sits over a still table, then costs blending instead of a row copy.

I will add a fill colour argument that defaults to Qt::transparent. Existing callers then keep their behaviour unchanged, and only Background passes Qt::black. I choose a fill rather than a separate "opaque" flag because QPixmap picks its format from the first fill. An opaque colour keeps the screen's native opaque format, and the colour itself never shows, since SetBG covers it. The header needs QColor for the default. A test should check that a drag over the still table still looks pixel-identical to the item-by-item paint.